Building a key-possession challenge is only possible through the public NewChallenge wrapper. The verify command-line tool now needs to make challenges too, for trying sign-challenge without the seller site. The same building logic should be reachable from the plugin layer, so both callers produce identical challenges and refuse the same inputs with the same reasons.

Today NewChallenge does all the work inline. It runs plugin::CheckPublicKey so a weak key is stopped at registration, then fills kChallengeIssuerDataSize bytes from crypto::randomBytes. It joins five fields with plugin::JoinFields: the domain tag, ns, KeyID, the key text and the issuer data. If that join fails, it refuses with "namespace is too long for a challenge field (over 4294967295 bytes)". A new new-challenge command in the verify tool would have to copy all of that, and the copies could drift apart. So I'm moving the logic into the plugin as MakeChallenge, with its own issuer-data size constant and a small Challenge struct holding both the bytes and the base64url text. I'm declaring it beside ParsePublicKeyText and CheckChallenge.

NewChallenge becomes a thin wrapper. It gains a static_assert that its own size constant matches the plugin's, and maps errors through fromInternal. Inside the plugin the key text comes from base64url::encode of the key bytes, and this probably matches what PublicKeyText returned; I should confirm that. Tests should pin down the refusal order (weak key first), the over-long-namespace reason and text, and that a made challenge passes CheckChallenge for the same key.